With tilde processing on, QR Code's applyTilde quietly loses data when an escape runs into the end of the input. A trailing ~ disappears, a short ~d turns into plain text, and ~e000026 at the very end comes out as the text "e000026" instead of an ECI header. A complete ~e at the end should give a header, and an escape cut short should raise an Exception that names the escape and its position.

Right now applyTilde reads the letter after a ~ only when one follows. ~d and ~D need rest >= 4. ~e and ~E need rest >= 8, so six digits plus one more character. Whenever a test fails, the code falls through to the branch that drops the ~ and copies what follows as text. That is why "A~" becomes "A", "A~d0" becomes "Ad0", and "~e000026" becomes "e000026". The extra character demanded for ~e has no reason behind it, so I'll lower that check to rest >= 7. A complete ECI escape at the end then records its header at out.text.size(), which is after the last character.

I don't want to guess what a short escape meant, so I'll throw. A final ~ gets its own message. For ~d/~D and ~e/~E, a helper reports the 1-based position of the ~, how many digits are needed, and rest - 1 as the count present. A ~ followed by any other character is still dropped. The header comment and the tests need updating: "A~~" must give "A~", the five refused cases must produce their exact messages, and a trailing ~E000003 must add a second ECI at position 4. A decode test should check that "~e000026" on its own, and at the end of other text, carries an ECI.